The block coder's guided search codes each window through only a handful of candidates, about fifteen at most. For such small lists the vector path spends much of its time on per-batch setup done lane by lane in scalar code. Its sample loop also runs at the latency of one sample's coding waiting on the last. I want a way to run the searches of two independent windows in one pass, side by side, with winners identical to two separate searches, and a cheaper setup for small batches. That should make guided block coding noticeably faster without changing any result.

Today leastErrorCandidate fills a WideBatch for every group of sixteen candidates by looping over the lanes in scalar code. For each lane it calls quantiserOf and packs coefficients, keep, half, belowZero, the scaled code range, a per-lane limit split into even and odd 64-bit halves, and a pointer per lane. Spare lanes get a limit of 0 so they are dead from the start. For a guided list of up to fifteen candidates this setup is a real share of the work. The coding loop itself is a chain where each sample's prediction waits on the previous reconstruction, so one task cannot keep the vector units busy.

My plan is to shrink WideBatch to a pointer to the first candidate, a size and one shared limit. loadLane then derives each lane's quantiser in the vector unit. It gathers filter and shift as words 0 and 1 of each Candidate, which a static_assert on the layout guarantees. Coefficients come from a constexpr packed table through a permute. The lane values follow from unit = 2^k: keep is -unit, half is unit/2, and the code range is shifted by k. belowZero is -1 only where halvesAwayFromZero holds and k is above zero, which I should check matches what quantiserOf gives. Lane indices are clamped to size-1, so spare lanes repeat the last candidate. I also clamp the gathered filter to 0..4 so the permute never reads past the table. The slow path in codeWide, which needs a full Quantiser, looks the candidate up the same way.

One limit per batch, bestError+1 once a best exists and otherwise none, is the loosest any candidate in the batch could have. A lane stopped there also fails its own tighter limit, and a lane that finishes below it has its exact error. The settling pass then applies each candidate's exact rank-aware limit in order, exactly as before. So limitOf becomes a free function and the settle loop is pulled out for reuse. Spare lanes now stop only when the repeated candidate does, and settle never reads them. I prefer this over keeping per-lane limits, because those would need the scalar setup I am removing.

The pair entry point takes two tasks of one to sixteen candidates, each with a history inside 16 bits. It loads both tasks' lanes and interleaves their per-sample steps over the common length, then finishes whichever task is longer. A second vector runs only where a task has more than eight candidates. A negative count is treated as zero. There is no running bound across the pair, so every lane runs to the end with limit none, and settle picks each winner from a fresh best. Anything that does not fit, or scalar lanes, falls back to two calls of leastErrorCandidate.

Processor detection moves out to a shared wideVectors flag and a PLEXA_WIDE_VECTORS macro, so fastestLanes just reads it. The block coder's guided search probably needs reworking to fill two windows' tasks and call the pair. Its header gains SearchTask and the declaration.

The tests should pin down that the pair's winners equal two scalar searches. They need to cover all rule families, list sizes of 1, 8, 9, 15, 16 and 17 (one vector, a spill into a second, past a batch), counts from zero to a full block and different between the tasks, silent and random histories, and one history beyond 16 bits, under both lane settings. A second test should check that guided block coding of two windows matches one at a time.